The command line reads only the report heading from a project's side file. It ignores the remembered canal conditions and their grade. The desktop windows share one grade between the heading and the canals, so a project can get a different grade on the command line than in the windows. The command line should read the whole side file once. Where only one of the heading and the canal section gives a grade, both should use it. A damaged section should not stop the other from being read. Each fault should be told once, naming the file, and the file must never be written.

Right now `WriteReportFile` reads the side file itself, and only in project mode. It calls `ReadSideSection` for "report", prints `side.problem` to `err` and builds the identity from the values. That works for one section. When I also want the "connection" section for the canals, a second `ReadSideSection` call parses the file again. A damaged file would then be reported twice, once for each section, with the same sentence. The grade also lives in two places. The report keeps it as a string in its heading fields, and the connection keeps an integer. Nothing on the command line brings the two together.

I want one read of the file that hands out each section separately. The header already points that way with `ReadSideFile` and `SectionOf`. A new `SideFile` keeps the root object and a file-level fault. `SectionOf` gives a section's values, or the file's fault, or a fault for that one key when it holds something other than an object. On top of that I'll put a small `ReadSideData`. It returns the heading identity, an optional connection, and three separate problems: one for the file, one for "report" and one for "connection". Keeping three fields instead of one joined message lets the caller print each once. It also lets a test see exactly which part failed. I give `SideSection` a `fault` field because `problem` is a whole sentence aimed at the windows. The command line only needs what is wrong, such as "…p1us.json 中的“report”一节已损坏". The CLI then passes the identity into `Report` and `WriteReportFile` and no longer reads the side file there.

The grade rule needs care. If the connection gives a grade and the report does not, the heading shows it as a string. If the report gives one and the connection does not, the canals take it. If both give one, each keeps its own. If neither gives one, the heading stays empty and the canals fall back to their default, which I expect to be 4. If the report section is damaged, the connection's grade should still fill the heading. If the connection lacks "upstream", or is null, there are no canals, and the report's grade still reaches the heading.

For edge cases, a file that is not JSON at all gives only a file problem and leaves the section problems empty. Otherwise the one fault would be repeated three times. A missing file is not a fault: reading a project that has no side file must give an empty file problem. Every non-empty problem must contain the file name so the user knows where to look. The read must not create, rewrite or leave temporary files behind.

In the side file test I'll add a table-driven case to cover this. Each row sets the file text, the expected heading grade, the expected canal grade (0 when there are none) and a fragment for each of the three problems. Empty means that problem must be empty. For each row the test checks that the file bytes are unchanged afterwards. At the end it checks that the directory holds exactly one entry, so nothing else was written. It also checks that a missing project reports no file problem. The table is wide, so I'll wrap it in clang-format off. While I'm there, two existing long lines need re-wrapping to the formatter's width.

In the CLI itself, I'll need to look at how `--info grade=` interacts with the canal grade, and at where the "design" section is read. Those probably need their own tests in the CLI test file rather than here.